With the demo server, signing in never completes. A returning player logs in, but the client stays on the loading step. A new player picks a nick and a role and gets stuck in the same way. The client is waiting for data that the demo never sends. The version check for downloaded resources also gets an empty answer, where a client with no packages expects "0". The demo should carry both kinds of player all the way into the game, so the client can be run end to end against it without a real server.

Today `afterHandshake` returns nothing for a player without a nick. For a known player it returns only `playerPower()`. Likewise `selectRole` answers with the role reply and the power. The client probably counts sign-in as finished only when one particular later message arrives, not when the power arrives. For a known player that message is the bonus list of the line-up, `kCmdCalculateEffectLists`; the demo has no bonuses, so the list holds a zero count. For a new player, the first general's formation is broadcast once the choice is made, and that broadcast is what ends the sign-in. In both paths the demo stops one message short, and the client waits forever.

I'll give each path its own small builder next to `playerPower`. The known-player builder returns the power followed by an empty effect list. The new-player builder returns a formation broadcast with gid 1, template 4001, star 1, level 1 and experience 0. `selectRole` then sends the role reply, the power and the formation, in that order. I keep this separate from `playerPower` rather than making that reply carry more, because the `power` row handler reuses it for ordinary power requests, and those must not start sending effect lists. The field layouts (i16 count; i32, i16, i16, i16, i32) are my reading of what the client parses. They need checking against the client's reader, since a short or misaligned packet could fail quietly.

Separately, `/resources/version` returns an empty body, and I think the client compares that body with its own package version, which is "0" when nothing is downloaded. I'll serve "0" and fix the comment to match. Tests should pin the order and commands of the replies on both paths. A known player gets power then an effect list with count 0; a player without a nick still gets nothing after the handshake; role selection ends with the formation broadcast. The version route should return "0".